The MQTT publisher tests draw false race reports under the thread-race checker. Once a child process starts through QProcess, the checker stops tracking the test thread's locks. The test that creates a mosquitto password file for the refused-login case hits this too. The suite should run clean under the race checker.

The refused-login test in MqttPublisherTest runs /usr/bin/mosquitto_passwd through QProcess::execute to write the password file before it starts a secured broker. The broker helper is moving off QProcess, because a child started through QProcess leaves the race checker blind to the test thread's locks from then on. One QProcess call left in this test would bring that back for everything after it. So I run the tool through std::system instead, which needs cstdlib. I don't write a posix_spawn wrapper like TestBroker::start, because here I only need a blocking call and an exit status.

The command goes through a shell. I single-quote the passwd path, which probably sits under a temporary directory, so spaces in it don't break the command. Quotes inside the path would still break it, but that is unlikely for a temp dir. The user "board" and password "tajne" need no quoting. The test should still skip when mosquitto_passwd is missing, still assert a zero exit status, and still check that the secured broker refuses the login and the refusal is reported.